Formulas cannot use LET today. Every bare name in a formula evaluates to #NAME?, so a LET formula such as =LET(x, 2, x*3) gives an error and cannot reuse an intermediate result. LET should bind its names and evaluate its body with those values, as spreadsheet users expect.

Today the evaluator turns any UnknownName node into #NAME? in value(). Argument evaluation falls through to value(), so the same happens there. A worksheet function gets its operands only through Arguments, which offers value() and reference(), so a LET implementation has no way to learn what name an argument is written as. Nor can it make that name resolve while later arguments are evaluated. I am giving Arguments three thin forwards. name(index) returns the identifier when the argument node is an UnknownName, and nullopt otherwise. bind() and unbind(count) delegate to the evaluator.

The evaluator keeps a stack of bound names, stored upper-cased so that lookup ignores case. name_value() searches from the innermost binding outward, so a shadowing binding wins, and it still yields #NAME? when nothing matches. Scoping therefore follows evaluation order, not a separate environment object. Evaluating each argument with the current stack keeps this small. unbind clamps its count to the stack size. Tests should cover LET with several names, names referring to earlier ones, nested shadowing, case-insensitive lookup, a name used once its LET has ended still giving #NAME?, and a bound range staying a range when passed as an argument.